The errors that the command-line reader reports for bad arguments are English text glued together from pieces, so they cannot be translated. A translator would get fragments like "invalid value '" and "' for " rather than whole sentences, and could not change the word order. Every parse error should be a full sentence that a translator can render, with the option name and the offending value put in at the right places. User input should still show on one line. The hint to try 'taverlune --help' should appear exactly once.

Today `lire_commande` builds each error by concatenating strings. `mauvais` starts with "invalid value '", copies the value with control characters turned into '?', then adds "' for ", the option and the expected form. The unknown-option branch repeats that same character loop inline. The other messages are plain literals or `"option '" + a + "'..."` sums. None of this passes through a translation lookup. The split pieces could not be translated sensibly anyway, because the sentence only exists after assembly.

The cure is to make every message one template with `%s` slots, marked with `_()` and filled through `remplir` from the language header. For `mauvais` the description of the expected value is no longer a separate argument. It becomes part of the template: "%s takes a whole number from 1 to 2^63 - 1, not '%s'". So `mauvais` now takes the template first, then the option, then the value. Its comment must say that the first `%s` is the option and the second is the value, so the call sites and the catalog agree. I could keep the old three-part shape and translate only the "attendu" phrase. But that still leaves "invalid value ... for ..." as a fixed English frame, which is the problem itself.

The control-character filter moves into its own `visible` helper. `mauvais` and the unknown-option branch share it, and so does the bare-number branch. That branch used to paste `std::string(a)` raw into "invalid number '...'", so a stray newline in a positional argument could break the one-line error. Now it goes through `visible` too. In that branch the result of `positif` was bound to an unused `e`. Since the message no longer reuses `positif`'s text, a plain truth test is enough. The option names in "needs a value" and "takes no value" are left as `std::string(a)`. Those branches are reached only after `a` has matched a known option by name, so it has nothing to filter.

The help hint needs care. The caller in the entry point currently appends " (try 'taverlune --help')" unless the error already contains "--help", and the nothing-to-count message carries its own copy of the hint. With translated text, searching for "--help" in the message becomes fragile. So the caller will always wrap the error in "%s (try 'taverlune --help')", and this file has to drop the hint from "nothing to count: give N, or --table A B". Otherwise it prints twice. A few wordings change while I am here: "A > B" becomes "A is above B", which reads better in a sentence to translate. The quotes around option names in "needs a value" and "takes no value" go, while the quotes around user values stay.

Outside this file, the entry point will include the language header, route its own messages through `_()`, and prefix "taverlune: %s\n" via a template. The progress code's interrupt message and durations change the same way. The translation catalog will need the new msgids, and any existing expectations on the old English wording will need updating.

A test should pin the exact English output under the default locale. That covers a bad `--threads` value ("--threads takes a number of threads from 1 to 4096, not 'x'"), a bad `--target-offset`, an unknown option, a bad N, and `--table` with A above B. It should check that a control character in a value, in an unknown option and in a bare N comes out as '?'. It should confirm that the nothing-to-count error carries the help hint exactly once once the caller wraps it. If a test catalog is available, one translated message would show that the filled option and value land where the translation puts them.